Cutting strips into cache-sized pieces and ordering them is slower than it should be, especially on large meshes. The current code keeps recomputing things the adjacency build already knows. For every face reference it rebuilds the face just to ask whether it is a fake. It searches edges for the neighbours of real faces. When no loose faces are left, it still sets up a full cache-ordering pass. I want this stage to cost less and to scale with the vertices the mesh actually uses. The triangle order it produces must stay exactly the same as today.

Right now, `TakeFaces`, `CutStrips` and the dissolve loop in `CutAndOrderStrips` all decide whether a reference is a fake face through `IsDegenerateRef`. That helper fetches the face with `strips.Face(info, ref)` and compares its three vertex ids. This runs once per reference while counting a strip's faces, again while taking faces into pieces, and again when a dissolved piece is split into loose faces. `NeighbourCount` calls `OtherFace` for each of the three edges of any face. For a real face, that means a hash look-up of the edge followed by a walk to find the face on the other side.

The fake faces are the (p, q, p) fillers that exist only to keep a strip's parity. Their references are distinct from real face ids, which is why `NeighbourCount` can test `ref >= 0`. So `IsFake(ref)` answers the same question from the reference alone. I should confirm that real input faces can never be degenerate, because that is what makes the two tests agree. I believe the adjacency build does not keep such faces, but I still need to check. Once fakes are decided by the reference, `TakeFaces` and `CutStrips` no longer need `info`, and I drop that parameter from both along with their call sites.

For neighbours, `BuildStripifyInfo` already records `info.neighbours`, three per face. For a real face I read `neighbours[3 * ref + k]` and count the entries that are not negative. Fake faces have no edges of their own, so they still go through `OtherFace` on the edge pair. The new comment in `NeighbourCount` should say this. I also need to make sure `neighbours` is indexed in the same edge order that `NeighbourCount` uses, k then k+1 mod 3. Only the count is used, though, so the order matters less than that each of the three slots holds -1 exactly when there is no face across that edge.

The cache model gains a second constructor argument, `info.chainHead.size()`, which is the number of vertices. I expect it to size a per-vertex table, so that finding a vertex's cache position no longer scans the cache. The vertex ids are now dense and numbered in order of first use, so this table stays as small as the set of vertices the list uses. I need to check that every other place constructing the cache passes the vertex count as well.

The early return in `CutAndOrderStrips` when `loose.Count() == 0` skips building a `CacheOrder` that would index every vertex only to pick nothing. That is common when every piece is kept. `looseRefs` has already been cleared and `orderedRefs` filled by `OrderPieces` before that point. Still, I must check the rest of the function after the pick loop, so that the return skips nothing that should run even with no loose faces.

A test should pin down that the final index order is byte-identical to the current output on a spread of meshes. The meshes should include strips shorter than the limit, strips that split exactly, strips with a remainder of one to three faces (which gets appended) and of more than three (which gets its own piece), and strips containing fake faces at the start of a piece. The test also needs a mesh where every piece is kept, so the loose path is empty, and small cache sizes where `EffectiveCacheSize` clamps to 1. Checking that the output has no fake faces and that the triangles are unchanged as a set would catch a wrong `IsFake` boundary.